When pixolo cannot open any display, the line it prints is always in English. Each per-display reason is English too: DISPLAY unset, an X display not answering, the Wayland plugin missing, XDG_RUNTIME_DIR unset, a Wayland display not answering. The rest of the program is being made to speak the user's language: the dialog, its help text and the job messages. So this startup failure, often the first thing a user sees, should come out in their language as well. Translators need whole sentences, and they must be able to reorder the display name and the joined list of reasons.

Right now XProblem and WaylandProblem return bare English literals, and some of them are built by concatenation, for example "X display \"" + display + "\" does not answer". DisplayProblem then glues the distinct reasons together with "; " and wraps them in "pixolo: cannot open a display: " and " (pixolo-convert converts without one)". Nothing passes through a translation step, so a translator has no whole message to work with. Worse, the concatenated pieces would fix the word order even if each fragment were marked.

The project is probably settling on one shared facility for this. The job messages now use i18n::Translate in place of their own Text/Fill helpers, and the command-line error uses i18n::Format with a "%s" placeholder. I'll follow that pattern here. Each message becomes one msgid with %s where the display or socket name goes, and Format fills it in afterwards. I'll add the translate.h include and using-declarations for Format and Translate so the call sites stay short. I prefer this to marking fragments and keeping the concatenation, because only a full sentence lets a language like Japanese put the name where it belongs.

The closing line needs care. The joined list of reasons becomes the single %s argument of one template, "pixolo: cannot open a display: %s (pixolo-convert converts without one)". I'll put a TRANSLATORS comment above it saying that %s lists why each tried display did not answer, separated by "; ". The separator itself stays "; " and is not translated. The reasons are already translated when they are joined, and the de-duplication with std::find still compares whole strings, so identical reasons still collapse. The "pixolo:" prefix and the name pixolo-convert sit inside the msgid. Translators should probably keep those as they are, in the same way the help text's comment asks them to keep option names.

In WaylandProblem, "Wayland display \"%s\" does not answer" is returned from two places: when the path is too long for sun_path, and when connect fails. I'll format it once into a local string before the length check and return that from both places, so the msgid appears only once. This does translate and format the message even on the path where the socket answers. That is a small cost, paid once at startup. The fallback name "wayland-0" is data, not text, so it stays untranslated.

Tests should check that with no catalogue loaded, or in the C locale, every message comes out byte-for-byte as it does today. Cases: DISPLAY unset, each Wayland failure, and the joined line with one reason and with two distinct reasons. With a test catalogue loaded, a test should confirm that a translation which moves %s still gets the name filled in. Format's handling of a literal '%' in a display name is worth a look too, since a name goes in as a value and should not be read as a placeholder. Someone also still needs to check that the string-extraction setup picks up this file.